A logout, kill or Ctrl+C that arrives while an operation is still running events should not end the program in the middle of that operation. This covers the start, a Customize save, and a wait for focus to pass on. The operation should finish first, and then the program should end from the outermost event loop without asking anything. That way no half-done save or half-answered question is left behind.

In this file, waitForFocusHandedOn spins on QCoreApplication::processEvents, with a 5 ms msleep, for as long as the hidden widget's window is still the active one and maxMs has not passed. Any termination signal that lands in that loop is handled right there. The rest of the program is moving to a scheme where an operation that runs events marks itself with a PumpScope from platform/DoEvents.h. An exit that a signal asks for meanwhile is then deferred until the outermost loop runs again. That is how Run wraps Main, and the same pattern probably applies to DoEvents callers. This wait is that kind of operation, so it needs the same guard.

I could call DoEvents inside the loop instead. But the loop already uses its own processEvents with a timeout and a sleep. A scope placed just before the loop marks the whole wait with a single object and leaves the polling as it is. The scope has to sit after the id and the timer are set up and before the while loop, so that it covers every pump and ends when the function returns. Tests elsewhere raise SIGTERM during a pump and check that the program ends only after the outermost loop runs.